Cached sources only read from the underlying file what a reader asks for. A reader going through a file block by block therefore misses the cache on every read and waits for the source each time. We want each source to offer read-ahead that can be switched on, with an adjustable maximum. Once a source sees a reader continue where its previous read ended, it should fetch the following blocks in advance. Every read form (sync, async, with or without a buffer list) should trigger it. Random access must not cause extra reads. No byte may be read twice, and the amount read ahead must stay bounded by the cache's size.

Today a cached source sends each miss straight to the source for exactly the range asked, so a sequential reader pays one source read per block. The cache has no notion of a reader's pattern, and it cannot tell how many blocks it may spend on speculation. I plan to give the cache a way to report its number of blocks (GetNumberOfBlocks), which is fixed for the life of the cache, so the read-ahead window can be capped relative to it. On a 16-block cache that window should come to at most 4 blocks.

The detection I want is simple. A read that starts where the previous one ended shows the pattern, and only then is the next range requested ahead. The first read therefore always misses, and so does the second, which is the one that reveals the pattern. After that, every read should hit. All four entry points (Read, ReadWithList, ReadAsync, ReadAsyncWithList) have to feed the same tracker. Otherwise a caller switching APIs would silently lose the benefit. The tests are parameterised over exactly those four forms, with one ReadThrough helper that dispatches on the form, waits for the callback where needed, and checks the pattern bytes.

I prefer this over always prefetching the next block on any miss. That would help the sequential case, but it would double the source traffic for random readers, and the random test is there to forbid it. That test reads 24 blocks, none next to the one before, and then compares the source's recorded read ranges with the set of blocks asked for after sorting and deduplicating. The two must be equal.

The sequential test is where timing could make results flaky. After each read from the second one onward, except the last, I wait until the source's uncached reads cover offset 0 onward without a gap up to the block after next, and then call WaitIdle. That wait uses a small helper that sorts ReadRanges and walks them until the first hole. It makes the next read a deterministic hit whatever the threads do. With stats collected and reset, I expect exactly 2 misses and 38 hits over 40 reads. I also expect sorted ranges to never overlap, meaning nothing is read twice. Coverage should reach no further than 44 blocks, so the read-ahead does not run away past the cap.

The other risk is the switch itself. SetReadAhead and SetReadAheadMaximum may be called while reads and pre-reads are in flight, and a maximum of 0 has to be accepted. So I want a stress test on a 12-block, two-source cache. Three reader threads run there: two sequential and one strided at an unaligned offset. Every fourth read is async with a varying due time. A fourth thread keeps toggling the flag and cycling the maximum through 0 and multiples of the block size until the readers finish. Each async read must report success exactly once with the right bytes. The fixture's end-of-test checks on references and blocks catch any pre-read buffer or transaction left behind.

Outside this file, the sources need the read-ahead state, the getters and setters, and the tracking in each read path. The test memory source needs to record its uncached reads, and the cache needs the block-count accessor. A list-based callback report is needed in the tests for ReadAsyncWithList, alongside the existing ReadReport.